Two faults on the calculator pages need fixing. On the resistor colour tab, a colour click can push the Ohm value past the 64 characters the field holds. The third band's multiplier is the usual case, since it can add nine zeros at once. An over-long paste is refused, but a colour click is not. Such a click should be refused whole, and the band count should stay where it was. Separately, on the coil page, switching the AL checkbox leaves the history caption's accessible name describing the old field, so a screen reader announces the wrong quantity.

Today OhmPage::ColourClick passes colourClickCount_ straight into ApplyColourClick, which advances it and rewrites the text. The result is then set into the field whatever its length. So if the value is already near the limit, the third band's ×10⁹ appends nine zeros and overruns the field. Worse, the band count has already moved on. I will run ApplyColourClick on a local copy of the count and check the resulting length against EntryField::kMaxLength. I return before touching colourClickCount_ or the text if it is too long. Trimming the result instead would silently change the value. Refusing whole matches how an over-long paste behaves.

The test should build the edge exactly. Click 9, type sixty ones, click 9 again, and the value is 62 characters. A third click would make 71, so the text must stay "9" + sixty ones + "9", and rCol_2 must still show the red it had. Then ten backspaces bring the value down to 52 characters. The next click must still count as the third band and append nine zeros. That proves the count was not consumed by the refused click.

For the coil page, chkAL_Click swaps the dimension and AL views and moves focus, but never renames the history captions. nameHistory is a private static of Page, so CoilPage cannot call it. I will move it to protected and call it with the calculator of the current tab after the swap. The test in the AL view should check that lblInd_0's accessible name reads "Historia AL-värde nH/N²". After unchecking chkAL it should read "Historia Längd cm", which covers both directions of the toggle.